Starting a new opportunity always clears the chosen contact, so the opportunity never gets that contact's default sales code. The contact should be kept when it belongs to the account in hand. One left over from a different account should still be dropped.

Today StartNewOpportunity clears s.ContactCode unconditionally. That throws away a contact the user picked on this very account, and with it the default sales code the opportunity would take from it. Clearing was probably there so that a code left over from an earlier account could not leak in. I need to keep the contact when it really exists on the current account, either the prospect or the customer depending on contactType. The contact-card library already resolves a source through sourceOf and openContact, so I add a small existence check there. It opens the row selecting only a constant and reports whether it is not at eof.

Edge cases. A blank code skips the check and simply stays blank. Per the header, a blank code on a supplier means the account itself. An account type with no source returns false. A query that throws is logged as a warning and treated as not found, so the code is cleared rather than kept wrongly. Tests should pin down that a contact on the same account survives the start and a foreign one is cleared.